The test support code builds compact JSON in the same way in many places. Each one sets up a Json::StreamWriterBuilder with no indentation and emitUTF8, and several also unwrap framed host answers by hand. The listing helpers should use one shared way to write compact JSON, so every test encodes requests and answers identically and the logic is kept in one place.

In the listing support file, framedAnswer and listRequest each build a Json::StreamWriterBuilder. They set indentation to an empty string and emitUTF8 to true, then call Json::writeString. framedAnswer also appends a newline before passing the text to host_test::frame. The csr, signing, dialog, fingerprint, repocsr and lookup helpers each hold their own copy of the same writer, often named compact. A shared header in tests/support can offer one orvalis_test::compact, and I'll call it from both functions here.

The helper must match the old settings exactly: no indentation and UTF-8 output. Otherwise framed byte lengths and any text comparisons would shift. framedAnswer keeps its trailing newline by appending it to the helper's output, and listRequest returns the helper's output with nothing added. Once both stop using the writer directly, the json/writer.h include can go. json/reader.h stays because parsedAnswer still parses. The existing listing tests should keep passing unchanged, which confirms the output bytes are the same.